Recording a GNSS track into a large project gets slower with every point. After each new point the figures (area, perimeter, line count, tolerance) are worked out again over the whole project, so a long recording costs time that grows with the square of the point count. We want a way to add one point during a recording and get the same figures as a full recomputation, bit for bit, while only looking at the new point whenever that is possible. When it is not possible, a full recomputation should still happen, so the figures are never wrong.

Today the only way to get up-to-date figures after AddPoint is Recompute(1). It sets the tolerance rule and runs ComputePerimeter and ComputeLineLength. ComputeArea walks every point, builds a ring sum and a hole sum (`total` and `subTotal`), subtracts the holes (halved for plane coordinates), and then applies the projection's correction: the Gauss-Krüger factor from the distance to the meridian, or division by the UTM scale squared. Then the tolerance block fills tolCode, tolArea, tolPercent and inTolerance. Every step is linear in the point count. A recording calls this once per point, which makes the whole recording quadratic.

For the common case the result is known without the walk. If the whole project is the range, no area is selected, and the new point is not a ring type, then appending it leaves both sums unchanged and leaves the perimeter unchanged. What can change is the bounding box. The Gauss-Krüger correction depends on minX and maxX, so it has to be applied again. So I split ComputeArea so that the raw sums are kept, and put the "sums to area" step in a separate FinishArea. FinishArea computes m itself, after the box has been widened. For the same reason the tolerance block becomes its own ComputeTolerance, which both paths call. Recompute records what it measured: count, range, koorType, tolMode, the sums, minY, perimeter and the counters. AddPointMeasured checks that record before it calls AddPoint, because AddPoint invalidates it.

I am choosing this over keeping the area up to date inside AddPoint itself. AddPoint can insert in the middle of a selected range, and other code changes points in many ways. A separate entry point with a strict precondition, plus invalidation in Reset, AddPoint, RemovePoint, RemovePoints and TransformAll, keeps the shortcut in a small scope. Any doubt falls back to a full Recompute(1).

There are edge cases. The subtraction scan looks at pairs up to the last point, so if either of the last two points is of the subtraction type, the new point could become part of a hole, and I take the full path. In geographic coordinates, g0 comes from MeridianArc(minY), so the sums are tied to the southernmost parallel. If the new point moves minY south, the cached sums are useless and I recompute. The degenerate-box widening by 0.5 that ComputeArea does has to be repeated here. So do the restored areaCount and subtractionCount, SetToleranceRule, and lineCount, which goes up by one when the point starts a new line. A project with fewer than 3 points always takes the full path. The return value is the index the point went to: rangeLast with an area selected, otherwise the old count.

Callers have to know one thing: points changed in place do not invalidate the record. So they need a Recompute before the next call, as they already do before figures are shown. I will state that in the header comment. The recording code should then switch to the new call. That probably still needs a look at where it currently pairs AddPoint with Recompute(1).

Tests should compare, with exact equality, a sequence of these calls against the same points added with AddPoint plus Recompute(1) on a second object. The fields to compare are area, perimeter, lineCount, areaCount, subtractionCount and the tolerance fields. The tests should cover Gauss-Krüger, UTM and geographic coordinates. They should include a geographic point further south, a project ending in subtraction points, an appended ring-type point, a new-line point, calls right after RemovePoint or TransformAll, and a selected area.